Keyed archives of attributed strings need to carry underline and strikethrough faithfully. When a paragraph in one font has an underlined word, then a plain one, then a struck-through one, each line should stay on exactly its own words after a round trip. Foreground colours on neighbouring runs should also survive. Attributes the archive does not keep, such as a tool tip, should not split the text into extra runs, so the bytes match plain text in the same font. An archive from another writer that stores underline or strikethrough as style 0 should read back with no line at all.

The styled test document currently ends with a right-aligned paragraph holding a single word, "right", in Helvetica 12 bold italic. The round-trip test checks only the paragraph's alignment and that the word is italic. Nothing exercises runs that share a font and differ only in a line or a colour. That is the case where an encoder grouping runs by font, or a decoder applying a line to a whole stretch, would go wrong without any test failing. I am not yet sure how `AttributedStringArchive` builds its per-run dictionaries today. I need to read it to see whether underline and strikethrough reach the dictionary, and whether two runs with equal fonts but different lines get separate dictionaries.

The fix I want is to build each run's attribute dictionary only from what the archive stores: font, colour, paragraph style, underline and strikethrough. Runs are then split wherever that dictionary changes. The code might instead compare whole `QTextCharFormat`s. That would split runs on properties the archive drops, such as a tool tip, and it would write two identical dictionaries for what is really one run. Comparing the archived view is what lets a document made of "plain " plus a tool-tipped "words" encode byte for byte like "plain words" written as one run. On the reading side, NSUnderline and NSStrikethrough are numbers. A value of 0 means no line, so I must not treat the mere presence of the key as a line.

To keep the test honest I am extending the right paragraph. After "right" in its font come " under" underlined, " plain" back in the font, " struck" with strikethrough, and " blue" and " green" in their colours. A `rightFont()` helper returns that font, so the document builder and the tool-tip comparison both use the same `charFormat` and neither copy can drift.

The offsets in the test follow from the text. "right" covers 0 to 4, " under" covers 5 to 10, " plain" starts at 11 and " struck" at 17. I check both edges of the underlined run: 5 is its first character and 10 its last, so both must be underlined, while 11 must not be. Strikethrough must appear at 17 and nowhere before it. Italic must hold at every one of these offsets, which shows the font was not lost when a line came or went. Offset 25 falls in " blue" and 30 in " green", so each can carry its own colour.

For foreign input I am extending the Python plistlib archive. Its attribute dictionary gains NSUnderline and NSStrikethrough keys that both point at one shared integer object, 0. This also covers several keys referring to a single UID. The decoded "bold" run must still carry weight, size and family, with `fontUnderline()` and `fontStrikeOut()` both false.

Related work elsewhere probably needs the same care. A test in another file checks that an underline on one run in one font stays on exactly its words through the stored rich-text format at a different zoom. That suggests the grouping problem may exist outside the archive as well, and I should check those paths once the archive side is settled.